The held model lanes always draw noise from, and read sine phase out of, each voice's own random state and sine phase fields. Other stages, such as the texture lanes, can now keep those values for a render call in shared rows instead. When that happens, the model stage reads stale values and falls out of step with those stages. The model stage should be able to draw from and read the same per-call rows, lane for lane. Output must stay bit-identical to the per-voice path.

Today HeldModelLanes::beginCall copies the call's voices, gathers them four to a group, and builds blocks from groups when a block step exists. Every group and block then reaches through its voice pointers for randomState and sinePhase. That happens in readLane, and in the AVX-512 readBlockAtOnce through a gather and a per-lane write-back. If the caller keeps those two values in SharedVoiceRows for the whole call, the voices' fields are not the live copies, so the model stage would draw and read the wrong numbers.

I take the rows as an extra beginCall argument that defaults to empty. I use them only when both pointers are set, as the texture lanes do with their voiceRowsHeld check. I give every group and block its slice of the rows. Group n points at entry n * modelLaneCount. Block b points at entry b * ModelLaneBlock::lanes, so the slices line up with call voice indices, and the header documents block slices as 64-byte aligned where set. The readers then pick the row entry over the voice field when the pointer is non-null. A block can load and store its states in one masked vector op and load phases directly, with no gather or scatter. I clear the pointers when there are no rows, so a later call without rows does not reuse stale slices.

The documented contract is that no voice may be released while rows are in use. Release would hand state back to a voice whose true values sit in the row, so callers need checking. Tests should show that output and random states with rows match the per-voice path bit for bit. They should cover group-only calls and block calls, and a voice count that is not a multiple of the lane widths.